With time-travel debugging on, every answer the debugger gives at a stop (threads, stack traces, scopes, variables) is kept so it can be replayed. Nothing limits how much memory these answers take. A long session, or a few very large variable expansions, can make the adapter's memory grow without end. The kept answers should stay within a byte budget. When the budget is full, the oldest stops should be forgotten. A single huge answer should simply not be kept. Users should be able to set the budget in MiB with "--ttdsize=", and a sensible default should apply when they don't.

Today `TimeTravelDebugManager::RecordResponse` finds the recorder for the command and hands it the newest node and the response unchanged. The node then keeps that response in one of its maps, keyed by thread, frame, or variables reference and start. The only bound in the class is `MAX_RECORD_NODES`, a count of stops, and it says nothing about bytes. One variables answer for a big container can be far larger than thousands of small stops, so a node count cannot protect memory. What I need is a running byte total for the answers, with a policy for what to do when it is exceeded.

I'll add a constructor parameter for the budget in bytes. The default is `DapParamParser::DEFAULT_TTD_SIZE` MiB shifted by 20. The factory will instead pass the value parsed from "--ttdsize=", so the parser needs a validated positive-integer option for it, much like the log size. Each `RecordNode` gets an approximate `answerBytes`, and the manager keeps `keptBytes` for the whole record. Before a response reaches the recorder, a helper measures it and looks up what the node already holds under the same key through the matching getter. It subtracts that replaced answer's footprint, because re-asking the same question overwrites rather than adds. The helper refuses to keep an answer larger than a quarter of the budget, or one that would push the node itself past the whole budget. In that case it passes null to the recorder, so the stop later behaves as if the question was never asked there. The footprint estimate needs its own small helper, which is still to be written.

Eviction works on stops, not single answers. I considered dropping individual answers least-recently-used, but that leaves stops half-answered, and replay would then show a stack without its scopes, which is worse than losing the stop. Refusing new answers once the budget is full would sacrifice the newest stop, the one the user most likely returns to. So I'll keep a deque of asked-about nodes, oldest first, and push the newest onto it when it first gets an answer. While the deque holds more than one node and either the bytes exceed the budget or the count exceeds `MAX_RECORD_NODES`, I drop the front node. Dropping a node means erasing it and every older node from `recordNodes` under `recordMutex`, then removing it from the reverse and forward stacks. The newest node is never dropped, and the per-node check above is what makes that safe.

The subtle edge case is a dropped node that is the current one, the shared top of both stacks. That can happen after a jump outside undo mode. In that case the top of whichever stack still has entries must become current on both. A null response has to count as zero bytes, and subtracting the replaced footprint must never underflow, which holds because the node's bytes include it.

Tests should cover several cases. An answer over a quarter of the budget is not kept and the getter returns null afterwards. Replacing an answer under the same key leaves `KeptBytes` at the new size and not the sum. Exceeding the budget removes the oldest asked stop and all older stops, while the newest survives. The replay stacks stay consistent when the current node is dropped. The parser should reject zero, negative and non-numeric "--ttdsize=" values and fall back to the default when the flag is absent.